Every scope the runtime makes, most of them a call's handful of parameters, pays for a destructor call when the sweep frees it. That happens even when the scope owns nothing outside its own object. Other objects that own no outside memory are already freed without their destructor. Scopes should get the same fast path while their bindings still fit inside the object. They must lose it as soon as they own memory elsewhere: spilled entries, a lookup index, or generated-symbol bindings. Otherwise memory leaks. Call-heavy programs would then collect more cheaply.

An environment keeps its named bindings in `names`, a map whose entries sit in an inline_vector that starts with storage inside the object. The map can also build a separate `index` for larger scopes, and numbered bindings go into a lazily made `numbers` map. The constructor never marks the scope `bare`, so the sweep always runs the destructor. For a typical call scope that means destroying an inline vector that never allocated, which is wasted work.

My plan is to start every environment as `bare` in its constructor and clear the flag at each point where the scope can come to own outside memory. The inline_vector needs a way to report that its items no longer point at its inline storage, and the map needs to report whether its index is built. After `bind` I check both. After `make_scopes_explicit` inserts the two scope-name entries I check both as well. `bind_parameter` goes through `append_new`, so there I only check whether the entries have spilled to the heap. That rests on my reading that appending does not build the index, and I still need to confirm it. `bind_number` clears the flag outright, because it may allocate `numbers`. I considered computing bareness at sweep time from the scope's state. That would put scope-specific logic into the collector, whereas keeping a flag up to date matches how other objects already work. The flag only ever goes from true to false. A scope that shrinks back after removals keeps running its destructor, which costs a little but is never wrong. Clearing is never too late, because each check follows the operation that may allocate.

I also have to audit every other path that can grow `entries` or build `index`, such as rebinding or insertion routines. Any that bypasses these checks would leave a grown scope marked bare, and its memory would leak when the sweep skips the destructor.

The test should make scopes and drive each kind of growth. A few parameters should stay bare and one more should not; the inline capacity appears to be three. It should also cover many ordinary binds, a single numbered binding, and rebinding `parent-scope`, which makes both scope names into entries so one more bind pushes it past inline. Finally it should run a collection so that leak tools exercise the skipped destructors.